The distortion effect's hard clipper aliases badly at high drive. When a high sine is pushed hard into it, the harmonics that clipping creates fold back below Nyquist as inharmonic tones that are clearly audible. The hard-clip mode should suppress this folding noticeably, to well below what a plain per-sample clamp produces. This should be covered by a test, so that a later change cannot quietly bring the aliasing back.

The hard-clip mode of DistortionEffect, set with setParams (DistortionEffect::hardClip, 1.0, 1.0, 0.0, 0.0), probably applies a full-drive gain, which the test takes as x25, and then clamps each sample to ±1. A clamp puts a sharp corner in the waveform, and its harmonics run far past Nyquist. At 96 kHz with a fundamental near 9.3 kHz, most of harmonics 2 to 60 land above 48 kHz and reflect back to off-harmonic bins. The usual fixes are oversampling or an antiderivative-based clipper. Whichever one the effect uses, the test has to judge the output against a plain clamp and must not depend on how the effect does it.

For a clean measurement I pick the fundamental as whole bin 797 of an 8192-point window, so every harmonic and every folded image also falls on an integer bin. For each harmonic above n/2, the folded bin is raw mod n, reflected about n/2. I sum the squared Goertzel amplitudes at those folded bins and express that relative to the fundamental in dB. Harmonics that stay below Nyquist are skipped because they are not aliases. I feed 3n samples and measure only the last n, so latency and start-up from an oversampling filter are left out. The reference is std::clamp(25·x) on the same input.

The test should pin a clear margin, 8 dB lower folded power than the plain clamp, and not an exact figure, so that filter tuning does not break it. The failure message prints both values. It depends on the existing sine, run, distortion and measure::goertzelAmplitude helpers, which seem to be in the test file already. It also needs <algorithm> for std::clamp, and that include still needs a check.